When a workbook is saved from the Tests window, the "Tests" sheet still judges every insulation test with the default options. A winding temperature, DAR marks, a fixed minimum or a thermal class chosen in the window are ignored, so the verdicts in the file can disagree with what the user saw on screen. The details typed in the window (customer, site, asset, operator, instrument serial, temperatures, humidity, notes) are lost on save. The saved workbook should judge with the chosen options and keep that record, with numeric entries stored as numbers, so the file can stand alone as a test report.

Today `writeTestsSheet` builds its rows from `findInsulationTests(table)` with no judgement passed in, so the defaults always apply. The Tests window already keeps a full set of judgement options and a record of free-text fields, but nothing carries them into the workbook. The fix is to have the save path take both. `SaveTableToFile` needs a parameter holding the judgement and the record, and `writeTestsSheet` should pass that judgement on to `findInsulationTests`. The window then has to hand over what is entered and chosen, and a report summary can probably reuse the same pieces.

For the record I want a separate "Test record" sheet with two columns, Field and Value. I considered writing the record into header rows on the Tests sheet, but that would break the Tests sheet as a clean grid of one row per test. The new sheet ends with the judgement options (DAR, minimum, thermal class), so a reader can see how the verdicts were reached. Every field keeps its row even when it is empty: the name stays and the value cell is left blank. Values are trimmed. The temperatures, the humidity and a minimum in MΩ should become real numbers when they read as numbers, including a comma decimal such as "21,5". When they don't read as numbers, for example "about 60", they stay as the text typed. Multi-line notes and UTF-8 text such as "Mühle AG" must survive as they are. In the "°C" field titles I split the string literal after the degree sign's bytes, so the "C" isn't swallowed into the hex escape.

The test should pin down both sheets using the existing read-back helper. For the Tests sheet, I build readings that rise from 100 MΩ to 160 MΩ at one minute. I set a winding temperature of 20 °C, DAR as R60/R15, a fixed 50 MΩ minimum and thermal class F. The row must then show 160 MΩ corrected to 40 MΩ at 40 °C, a DAR of 160/115 (1.391304347826087) and the verdict "fail". With default judgement none of that would hold.

For the record sheet I compare the whole output exactly. That covers the empty Site row, the trimmed " Pump 3 ", 21.5 and 20 as numbers, "about 60" as text, the two-line note, and the trailing rows "60/15", 50 as a number, and "F".